The side panel's control positions exist twice. The artwork header keeps its own copies of the previous/next buttons, discard box, region count, the two "all" knobs, loop text, follow switch, colour map name and countdown box. The editor keeps its own copies for drawing. If someone moves a control in the editor, the painted captions and the resources test's list of plain areas can silently drift out of place. I want the artwork and its test to read the side panel's geometry from the one place the editor uses, so they cannot disagree.

Today DrawSidePanel positions its captions from rectangles declared in the artwork header: kPreviousButton, kNextButton, kDiscardBox, kRegionCount, kAllGainKnob, kAllFadeKnob, kFollowSwitch and kColorMapName. The discard caption also uses a hand-written kDiscardCheckMiddle of 503. kPanelValueAreas lists the same rectangles so the resources test can check that no caption or box strays into them. None of these numbers are tied to whatever the editor uses to lay the panel out. That is the real problem: two copies of one layout.

The editor's side panel layout header is the natural owner. I'll have the artwork header include it and refer to side_panel::kPrevious, kNext, kDiscardBox, kRegionCount, kAllGainKnob, kAllFadeKnob, kLoopText, kFollowSwitch, kColorMapName and kActiveNumber. kPanelValueAreas keeps its ten entries, built from those names. The alternative would be to keep the artwork constants as the source and have the editor include them. But the artwork only places captions next to the controls, and the controls belong to the editor, so the dependency should point from artwork to editor.

kDiscardCheckMiddle should stop being a literal. The panel centres a check square in the discard box, so I'll derive the middle line from kDiscardBox.T, its height H() and side_panel::kCheckSize. That is top plus half the leftover space plus half the check size, in integer division. I should make sure this gives the same line the artwork used before. If the box height and check size have odd leftovers, the rounding matters, and it has to match how the panel actually centres the square. kPanelRect, kActiveRegionNumber, kLoopText and kCountdownBox also leave the artwork header. Any other artwork code that still names them probably needs a look and a switch to side_panel equivalents.

In this file the change is mechanical: same coordinates, new qualified names. The longer expressions force some captions onto extra lines, and the caption text, alignments and the 148/215 left bounds stay put. The resources test should still pass unchanged against kPanelValueAreas. It would be worth a check that the rendered background is pixel-identical to before, which confirms the editor's values equal the old artwork values.